When another program changes something elsewhere in the database and a journal record is then saved, the record is read again. For a summer date in a time zone with daylight saving, the date that comes back may not match the day the user sees, or the save may stop with a warning. Summer records should keep their shown day and save quietly, whatever the local time zone.

Right now, day-to-local-time conversion is written out separately in several places, and each copy builds its own std::tm for std::mktime. The table tests set tm_isdst = 0, the request test's LocalTime helper does the same, and ParseDay in the date-time control and StartOfMonth in the colony chart use -1. ParseStoredDate in DateText is another separate path. In a zone with daylight saving, a July midnight built with tm_isdst = 0 is read as standard time and lands an hour away from the true local midnight. The re-read path and the value the user edits can then disagree. That probably explains why a summer record read again after an outside change does not match what was shown. I will put these conversions in one shared calendar module that takes arguments in year, month, day order, remove the local helpers, and move the chart, the control and the tests onto it.

The test has to run in a zone that actually observes daylight saving, or the bug stays hidden. So it switches to Europe/Berlin for its duration and uses July 15, 2025. It adds the record, changes family names from outside, then updates the strength. It must check that no message box appears, that the cached date still equals local midnight of that day, and that the strength is 7.